When a record is saved, the caller cannot tell whether the author it names is new to the database or was already there. Saving should report when a new author entry was created, so that anything showing or listing authors can be updated without re-reading everything.

Today GetOrCreateLookupId looks the text up by exact match and returns its id. When there is no match, it runs an INSERT and queries again. It returns the id, or "-1" when the row can neither be found nor inserted. It does not say which path it took, so StoreStamped and SaveRecordFields cannot tell a new author from an existing one.

I'll give the function an optional bool* that defaults to nullptr, so the other callers stay as they are. It is set to false on entry and to true only when the INSERT's LastResultCode is 0. Re-querying to compare before and after would only duplicate work. StoreStamped will pass a local flag and raise authorAdded only for the Author family. The new field on StoreOutcome has to be filled from that flag.

Tests should check three cases:
- Saving a record with a fresh author sets the flag.
- Saving a record with an existing author leaves it false.
- Creating a new keyword or source while the author already exists does not set it.